When work run under the process-based timeout fails after writing its answer, for example by exiting with its own status or throwing an error such as an unreadable configuration, the caller treats it as success. A failed check should surface its exit status so nobody mistakes it for a clean or merely-problem-finding run.

Today the parent in timeout reads one byte from the answer pipe, retrying on EINTR. If it gets that byte, it returns without looking at the child's wait status. A child that wrote its answer and then ended with a nonzero exit code is therefore reported as success. That covers a work that threw ExitRequest{3}, and a work that threw a std::runtime_error the child reported itself. The header comment even states that the child's own exit status is not reported. The status is already in hand, so when the answer arrived I check WIFEXITED and a nonzero WEXITSTATUS and throw ExitRequest with that code.

I use ExitRequest rather than std::runtime_error because the child has already reported the error. Re-reporting it in the parent would print it twice. A zero exit still returns normally. The paths for a signal and a missing answer stay as they are. The header comment needs rewording to match. The test should pin three cases: ExitRequest{3} passing through as code 3, a thrown runtime_error surfacing as code 1 (probably how the child maps uncaught errors), and an empty work not throwing.